Output errors caused by an invalid file descriptor (EBADF) currently surface as raw system text instead of a message in the tool's own Japanese wording. This matters more now that output to paths like /dev/stdout should be written in place. Such failures should read like the other file errors.

The msg namespace holds the Japanese failure texts that errnoFailure returns for the errno values it knows, such as timedOut, fileTooLarge and otherDrive. Any code it does not recognise falls to the default, which is strerror converted with fromLocal8Bit. That text probably reads in a different language and style from the rest. OutputFile::open is being reordered so that devices and pipes, /dev/stdout included, are opened in place before any link is followed. An open of a descriptor-backed path like that can probably fail with EBADF when the underlying descriptor is closed, so EBADF needs its own wording. None of the existing messages fits it. staleFile, for instance, is about network files.

I am adding a single inline message, badDescriptor, next to the other file-level ones. errnoFailure gets an EBADF case that returns it. Its writing flag does not change the result. A test should confirm that errnoFailure maps EBADF to this exact text, and that EXDEV and the default fallback behave as before.